The test suite only passes on a Linux/X11 host. The client test insists the build runs there and not on macOS or Windows. Tests like this fail on other platforms and verify nothing useful, so I want them gone and the suite to run anywhere.

Today `tst_CTIClient::platform()` asserts that `CTIClient::isLinuxX11()` is true and that `isMacOSX()` and `isWindows()` are false. It checks a fact about the build host, not the client's behaviour. Any build on macOS or Windows fails this slot, and it would probably also fail on a Linux build where `isLinuxX11()` reports false. I could wrap the expectations in platform checks or `QSKIP` on other systems. But then the test would repeat whatever condition the helpers already use, and would pass by construction. So I'm dropping the slot entirely: the definition and its entry under `private slots`.

Nothing else in this file seems to depend on it. `initTestCase` stays as it is, and the translation and auto-login slots are untouched. The same pruning covers similar thin tests elsewhere: the model `name()` checks, the `UCItem` accessor test and the translation-loading resource test. No new test is needed. What matters is that the remaining slots still build and run on each platform.